When the application shuts down, the SonyCamera object that lives on the camera thread is never actually deleted. Its deferred deletion is posted as the thread ends and never gets delivered. The camera should be reliably destroyed when the controller goes away, so its resources and SDK state are released cleanly at exit.

Right now the constructor creates a SonyCamera, moves it to cameraThread_, and connects the thread's finished signal to its cleanup slot. Presumably a deleteLater is also tied to the thread ending. The destructor only quits and waits on the thread. The deferred delete that is posted as the thread finishes is not delivered while the application object itself is being torn down, so the camera leaks at shutdown. I can't just delete camera_ unconditionally, because in cases where the deferred delete does run, camera_ would be dangling and I'd get a double delete.

So I keep a guarded pointer, cameraAlive_, assigned right after the move. After wait() returns, the thread has ended, so nothing runs on it anymore. If the deferred delete already happened, the guard is null and deleting null does nothing. Otherwise I delete the camera on the controller's thread. The header needs the QPointer include and the member. A test should destroy the controller in both orders and check that SonyCamera's destructor runs exactly once.